The Anexo VII balances are carried as doubles, even though they are computed from whole cents, and every consumer has to convert them back. They should be exact money amounts end to end, so that no rounding can creep into the balances before and after the period.

Today computeAnexoVII keeps the running balance in qint64 cents. It then divides by 100.0 to fill saldoAnterior, saldoAtual and each row's SALDO as doubles. Some tests then round those back with report::toCents or qRound64(x * 100), and the layout formats them with the local kMoney pattern. I am switching AnexoVIIData to Money, built with Money::fromCents, and accumulating the running balance as Money. The rows' SALDO then carries Money too. The layout formats it with report::formatMoney and report::moneyFormat() instead of the local kMoney pattern. Anexo VIII's to-pay helper moves to Money at the same time.

This consistency test compares the computed balances with balanceAsRead in cents. It has to read d.saldoAnterior.cents() and d.saldoAtual.cents() instead of going through report::toCents. Other places that still treat these fields as double need a look. The tests should pin exact cent values, including the zero balance of a side without movement. They should also check that the last row's SALDO equals saldoAtual as money.